The shell file list reaches back into its view to read and set the selection and focus, to ask about icon style and attribute images, and to learn whether the mouse is held on a row. So the list can only be driven and tested through a fake view that copies those answers. The selection should live with the item views' own model, and sorting should keep the selected and focused rows where a model would. The list should stay usable without a view, with no behaviour lost: pending watcher changes during a held mouse and the large icons.

Today TShellFileListOwner carries a batch of virtuals that exist only so the list can query the view: RowSelected, SetRowSelected, SetAllRowsSelected, FocusedRow, SetFocusedRow, BeginSelUpdate/EndSelUpdate, plus LargeIconStyle, AttributeImages and MouseHeldOnItem. SortBy uses them heavily. It remembers the focused item and the smaller of the selected or unselected sets, sorts inside BeginRowsChange/EndRowsChange, then selects everything one way and flips the remembered rows back. GetSelectedIDList and RemoveSelected walk all rows asking the owner RowSelected. After a fill or a taken listing the list also pushes focus to row 0. TShellFileItem keeps a separate FLargeIconIndex, chosen when the owner reports the icon view, and ResetIcons and NameChanged clear it.

The cause of the tangle is that selection is state the view already owns in its QItemSelectionModel. Mirroring it through the owner makes every sort a manual save and restore. The cleaner way is to treat a sort as a reorder. The owner gets BeginRowsReorder/EndRowsReorder, and the model moves its persistent indexes, and with them the selection and current row, with their rows. I could keep the remember-the-smaller-set trick and just route it to the model, but a reorder with persistent indexes does the job exactly and needs no counting. The selection-based calls take the rows from the caller instead. GetSelectedIDList and RemoveSelected receive a QList<int> of rows, and the view passes its SelectedRows(). GetSelectedIDList skips rows outside 0..Count()-1, so stale rows do no harm. RemoveSelected probably needs the same bound check and must free rows in an order that stays correct while packing.

MouseHeldOnItem goes from the interface too. The list instead gets HoldChanges(bool) from the view when a button goes down on a row and comes up again. While held, WatcherNotice records whether names changed, only data, or the folder went, in FHeldNames, FHeldData and FHeldGone. On release, ApplyNotice applies what was recorded, with names winning over data since a relisting covers both. ChangesWaiting exposes that something is pending. The three flags must be cleared once applied, and a notice that arrives after release goes straight through.

The icon split goes because one scalable icon serves both sizes. FLargeIconIndex, the ResetIcons override and its clearing in NameChanged all go. The attribute column always returns its letters, and drawing images instead is presumably left to the view's delegate. The view side changes with this. It keeps the selection helpers as its own non-override members, implements the reorder hooks by calling the model, probably sets the initial focus on ListChanged itself, and calls HoldChanges from its mouse state.

The test fake view becomes a holder of a TShellListModel, forwarding row changes and reorders to it. Tests should pin that after SortBy the same items stay selected and current in the model's selection model, and that the selected ID list follows given rows and ignores out-of-range ones. They should also pin that changes told while held wait and come through once at release.